Each capture backend (ALSA, PulseAudio, and the simulated one) decides on its own which audio settings it accepts, and they disagree. The simulated backend accepts settings the real ones reject, such as a non-linear-PCM format, non-interleaved layout or 16-bit float. Its stream description also ignores big-endian, while ALSA's sets it. Tests against the simulator can therefore pass with settings that fail on real hardware, or report a different format. I want all backends to accept and reject exactly the same capture settings and describe accepted streams the same way.

Today FormatOf here throws unless the format is linear PCM, interleaved, with positive channels and sample rate. It then maps 32-bit float, 16-bit integer and 32-bit integer to ALSA formats and throws for anything else. The capture thread builds its SStreamDescription inline: flags 0x1 for float or 0x4 for integer, 0x2 for big-endian, always 0x8, one frame per packet, and byte counts from channels times bit depth. The simulated backend has its own DescriptionOf that copies formatId from the settings and never sets the big-endian bit. Its OpenCapture checks only channels, sample rate and whether the depth is 16 or 32. Three copies of one rule have drifted, and that is the whole problem.

I will move the validation into a shared CheckCaptureSettings and the description into a shared DescriptionOf, both in a small LinearPcm header. ALSA, Pulse and the simulator will all call them. Once validation is central, FormatOf no longer needs to handle invalid input. A float setting can only be 32-bit, and a non-float one is either 16 or anything else, which means 32. So the final branch returns S32, and Pulse's SpecOf gets the same shape. That only holds if the shared check rejects float at any depth but 32 and integers at any depth but 16 or 32. It must enforce this exactly, or an unchecked depth would quietly become S32.

One edge needs a look. Pulse used to reject more channels than PA_CHANNELS_MAX before casting the count to uint8_t, and that bound goes away with its local check. The shared check needs a matching channel ceiling, or Pulse has to keep its own. Tests should cover: each backend rejects the same bad settings (float16, 24-bit, non-interleaved, other formatId, zero channels or rate); the big-endian flag shows up in descriptions; and the simulator's description matches ALSA's for the same settings.